Some values print a size smaller than their form asks even when that smaller size gains nothing, and sometimes a word ends up cut anyway. 「鉄骨造及び鉄骨鉄筋コンクリート造（バルコニー）」 drops to a size that still splits the structure. A 台帳 company 「本店Partnersﾋﾞﾙ総合ｻﾝﾗｲｽﾞテラス） Co.,、」 is shrunk a point because LibreOffice cuts ｻﾝﾗｲｽﾞ at the form's size, yet our own two lines at that size keep every word whole. A value should print smaller only where that keeps words whole that the larger size would cut. If a page later needs the room, those values should be the first to give it back.

Today `Wrapping::measure` takes whatever smaller size it finds for a value. Two cases matter. In the first, no size breaks cleanly for the reader, and the first size that does break well (`wordsCut`) still cuts a word. The code then falls back to `wordsCut` as long as no size below it keeps the words in no more lines. In the second, the size LibreOffice breaks well at is below `asked`. There `font.size` simply stays at that smaller size, and `clean` only records whether the reader breaks it badly. Neither case asks whether a larger size, set in our own lines, would have kept every word whole. So a value can shrink to avoid a reader's break inside a word that our own breaks never make.

For the `wordsCut` fallback, I want to walk the sizes in `below` from the top, stopping once a size falls under `wordsCut`. I take the first size where `breakItself` succeeds with no cut and in no more lines than `wordsCutLines`. That is the largest size down to `wordsCut` that keeps every word whole, even if it costs one line more than the cut version. The three-line 一部 structure is the case this has to catch.

For the LibreOffice size, I remember it as `found` and step down from `asked` by `ShrinkStep`, staying above `found`. I accept the first size whose own lines break well, cut nothing, and fit in the lines the smaller size would take, counting the value's own '\n' feeds. Running `breakItself` at every step is costly, so first I reject sizes whose total width cannot fit. One bound uses the line count a single `lines(room, 0)` layout gives at `found`. The other uses `ReaderLineCount` at `found`, which I compute lazily and only once. Both bounds are set against a limit narrowed by `ReaderRoomSpread`, `CellPadding` and `OwnBreakSafety`, with a character's width allowed over. If nothing is accepted, `starts` stays empty and the size goes back to `found`. Otherwise I keep the larger size and record `found` in `keptBelow`. `clean` becomes true whenever our own lines were taken, because the reader's breaks no longer decide the printed text. I reset `keptBelow` at the top of `measure` so a remeasure never carries a stale value.

A larger size costs height, and a page may need that room. So `PageFit`, in the step that picks a value to shrink, first looks for a wrapping with `keptBelow > 0`. Among those it picks the one whose `needed` exceeds its template rows' height by the most, with a floor of 0.01. It sets `givenBack` and remeasures it. With `givenBack` set, the search loop never runs, so the value probably falls back to `found` and `keptBelow` stays 0, meaning it won't be picked twice. I prefer giving this size back over shrinking another value, because `found` costs no word while a generic shrink elsewhere may cut one. Only after that does the existing choice by `lines` and size apply.

Edge cases: a value whose own line feeds already use up `foundLines` must not take the larger size. A value whose LibreOffice size equals `asked` never reaches this branch. Whether `measure(font.size, …)` with `givenBack` set really lands back on `found` depends on `bad()` giving the same result from the larger size, which I should check.

Tests should pin down each case. The 一部 structure keeps 「鉄骨鉄筋コンクリート造」 and 「（バルコニー）」 whole at 8pt or more. The 台帳 company keeps ｻﾝﾗｲｽﾞ, テラス and Partners at 8pt. For the 第五面 uses, the katakana words stay whole, at 7 or 8pt as each case needs. A page test should show the kept-larger value giving its room back first, and the printed-forms run should add a set built from these values for two buildings.